Reading and saving files can go wrong when something unusual sits at a path. If the file to read is a named pipe, reading or checking whether it exists hangs until some other program writes to it, instead of failing at once. When a file is saved, the temporary copy written beside it is opened through whatever already carries that name. A link makes the bytes land elsewhere, and a pipe stalls the save. Reading should refuse anything that is not a plain file without waiting. Saving should write only to a fresh temporary file. A leftover from an interrupted save should not block the next one.

Right now ReadWholeFile and FileExists open the path with O_RDONLY and O_CLOEXEC, then use fstat to reject anything that is not a regular file. The check comes too late for a FIFO: open itself blocks until a writer appears, so the refusal never gets a chance to run. I want one helper that adds O_NONBLOCK. A pipe then opens immediately and the existing S_ISREG test turns it away. For regular files the flag makes no difference to how the whole-file read behaves, so both callers can just switch to the helper.

WriteFileAtomically currently opens the temporary name from detail::TemporaryNameFor with O_CREAT and O_TRUNC. That follows a symlink at that name, truncates and writes whatever the link points to, and blocks on a pipe. I will create it with O_EXCL and O_NOFOLLOW, so only a new entry is ever written. On its own that would make every save fail after an interrupted write leaves a stale temp file behind. So on EEXIST I lstat the name. If it is a plain file, I unlink it and try once more. Anything else, including an lstat or unlink that fails, ends the write with errno set to EEXIST, and that is what FailWithSystemError reports. The two-attempt bound keeps a name that keeps coming back from looping forever. One consequence is that the temp file is always newly created, so the mode taken from the existing target goes through the umask rather than carrying over from a leftover.

The Windows side gets the same rule through CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so the two platforms behave alike. Tests should cover these cases: a FIFO passed to ReadWholeFile or FileExists fails promptly; a plain leftover temp file is replaced and the save succeeds; a symlink or FIFO at the temp name makes the save fail while the link's target stays untouched.